When the inbound waiting list is full, streams that never send a byte keep their places until the handshake bound runs out. New arrivals are turned away meanwhile, and one peer can hog the list. A full list should hand silent places over to newcomers fairly, and silent streams should be let go sooner.

Right now bt_step_inbound takes at most 8 streams per pass from the accept queue and matches waiting ones to a torrent by their handshake. Each waiting stream is bounded only by kInboundHandshakeMs from when it was accepted. Once the list is full, each new stream is closed, so a peer that opens many silent streams can fill the list and lock everyone else out for the whole handshake window. I'll give a silent stream a shorter bound, kInboundSilenceMs, and the full handshake bound only once bytes have come. The wake deadline has to follow whichever bound applies. When the list is full, a newcomer takes the place of the oldest silent stream of whichever peer with a silent stream holds the most places, but only if the newcomer's peer holds fewer. If there's no such place, the newcomer waits in the accept queue while its peer holds fewer places than some other peer, and otherwise it is closed.

Tying this to peer counts, rather than simply evicting the oldest stream, stops one peer from turning over everyone else's places. The header comment on bt_step_inbound needs updating to describe this. Tests should pin down that a silent stream leaves just after kInboundSilenceMs while a partial one lasts until kInboundHandshakeMs, with next_torrent_peers_wake_ms matching each bound. They should also check the displacement choice, and that a peer already holding the most places is closed rather than displacing anyone. Sorting the list by peer costs n log n, which is probably acceptable since the list's length is bounded, but a benchmark of the worst case should confirm it.